The tests reach into the session's internals: they read the board's cells and the mutable engine state directly, and they poke at the work grid. That ties them to the current storage layout and lets them set states that no user action can produce. They should check givens, verdicts and search counters through a narrower, read-mostly view of the session.

In this test file, countBlue and verifyPuzzleShown ask whether a cell is a given via window.session().board().cell(c).isGiven(). One test also checks that GenerateFlag is zero through session().state(). Both calls expose the session's storage. state() is mutable, and other tests write SolutionCount or Grid through it to fake conditions. I am narrowing the session so the tests see a puzzle view, where puzzle().isGiven(c) answers per index, and a separately named engineState() for the engine counters. Naming it engineState makes clear it is the engine's bookkeeping and not the board.

This file only needs the mechanical swap, because it never writes state, so its assertions keep their meaning. The blue-label check still requires that the cell is a given and shows exactly one character. The GenerateFlag check still expects 0.

The sibling tests need more care. Wherever they assigned through state() or board(), they should reach the condition with real actions instead: clicking Command1(1) on an empty board, or using clearCell and setDigit. They should then assert the verdict and SolutionCount that the session actually reports.